FileExists hangs when a fifo sits at the given path, because opening it for reading waits for a writer. It also reports a device such as /dev/zero as an existing file, and a later read of that device never ends. It should answer true only for a plain, readable file and return at once in every case.

Today FileExists rejects an empty name or a directory, then opens the path with QFile in read-only mode and returns whether the open worked. A fifo blocks that open until some writer shows up, so the caller can hang for ever. A character device opens fine and counts as a file, and whoever reads it next gets an endless stream. A QFileInfo type check before the open would leave a window in which the path can change. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor I actually hold and require S_ISREG. That check also excludes directories, so the separate isDir test can go. DateiInhalt has the same problem and should read through DateiLesen.

The test should make a fifo with mkfifo and expect false without hanging. It should also link a name to /dev/zero and expect false, because a symlink to a device has to be refused too. The existing cases for a missing path, the directory and an empty name must keep returning false.